The decode-rate measurement (decodeFloor) reads each picture its own way: plain QFile and QImageReader, an empty PngChunks::Checked, and no size limit. So the rate it reports may not match how thumbnails and analysis actually decode. It should time the same reading path the rest of the app uses.

Today decodeFloor opens each URL with QFile and skips it if the open fails. It builds a QImageReader, scales to PhotoAnalysis::thumbnailSize, and calls PhotoAnalysis::readWithinBudget with a default-constructed PngChunks::Checked. That skips the chunk check, the PictureLimit test and auto-transform that uprightPicture and analyzeOne apply. readWithinBudget and checkedOpen are being folded into a shared PictureReader, so this call site has to move anyway. Moving it also means the timed work is the same work real decodes do. I could keep a private copy of the budget logic here, but it would drift again and time a different path.

I pass the thumbnail size and the budget to PictureReader::read. A file that cannot be opened should now simply yield a null image and not be counted, where today it is skipped with continue. I still need to check how PictureReader::read handles an invalid size from reader.size(), since thumbnailSize is computed from it unguarded. A test should pin that unreadable or oversized files are not counted as decoded, and that readable ones are.